When a car's Shift Up is below 500 rpm or negative, validation currently sets Shift Down to a negative value, which the run refuses. The shift band should always be corrected to one the run accepts, and the user should be told when a typed band was changed.

Today ValidateCarParameters only caps CAR_SHIFT_UP at CAR_MAX_RPM and pulls CAR_SHIFT_DOWN down to CAR_SHIFT_UP minus 500. Nothing keeps either value at 0 or above. A Shift Up of 300 therefore becomes a Shift Down of -200, and a negative Shift Up passes through unchanged. The fix happens silently, so the user never learns that the values they typed were changed. I want the correction as a pure function of limit, up and down that returns the band and a note. Shift Up is clamped to the range 0 to the limit. Shift Down is at least 500 below Shift Up and never below 0, so a band narrower than 500 keeps Shift Down at 0. Around that I add a container overload that writes the band back and prints one GePrint line only when something changed.

Naming the car in that line means ValidateCarParameters needs a name. I give it a defaulted String parameter so existing callers still compile, and Car::Message passes GetName(). The pure form makes a property test easy. It should check that up stays within 0 and the limit, that down stays at 0 or above and at most max(up−500, 0), and that a note appears exactly when the band changed. A table test through MSG_DESCRIPTION_VALIDATE should cover 300/2000 giving 0, values above the 6000 limit, negative values, and the "Car 'Blue'" line.